The instrument-list message code is defined inside the simulator, so the forex merch benchmarks build their seed message from the simulator's constant and not from a shared definition of the wire protocol. The wire codes should come from one shared vocabulary that both sides use, so they cannot drift apart.

Both `BM_GetForexMerchs` and `BM_GetForexMerchsReused` seed a `CForexProtocol` by dispatching `bench::Message` with `sim::kCodeInstruments` and `count` instrument records. Then they time how `CForexDataCenter` hands back merchs. The simulator's order desk keeps its own private reply codes in an anonymous namespace. It also uses side and order-kind constants such as `kBuy`, `kBuyLimit` and `kOpenMarket` without a `wire::` prefix. So the protocol numbers live in the simulator and not in a shared place. I am moving them into a `wire` vocabulary header, and the benchmark has to follow. I could keep a `sim::` alias for compatibility, but that leaves two names for one number, so I am switching the benchmark straight to `wire::kInstrumentList`.

The benchmark still needs `wire::` to resolve. It probably picks that up through the bench helper headers, but this is worth checking, and I may include the vocabulary header directly. Behaviour should not change as long as the new constant has the same value as the old one, which I still need to confirm. A test should check that dispatching this message still fills the data center with `count` merchs.